When a chart-host command that reads lines from standard input is started at a terminal with nothing piped in, it just sits there, and it looks hung. The user should be told what input is expected and how to end it. A stop before any line arrives should also be reported sensibly, not as "the lines after line 0 were not read".

InputLines::Next reads from fd_ and waits at the terminal without saying anything, so geodesy, project, record and import all look stalled when no input is piped in. I want Next, on its first call only, to check isatty(fd_) and write one line to stderr. That line names the command from RunningCommand(), says what is read and says that Ctrl-D at the start of a line ends the input and Ctrl-C stops it. Putting this in InputLines, and not in each command, keeps the wording the same everywhere. Each caller knows its own input best, so the constructor now takes an `expects` text, and every construction site has to pass one. A told_ flag makes sure the hint is printed once even if Next is called again.

The stop messages have the same blind spot. When the stop comes before any line, they speak of line 0. A shared UnreadAfter(lines) returns "no line had come" for zero and the old wording otherwise, and the callers use it. A test should check that the hint appears for a terminal only, and only once. It should also check the zero-line stop text.